The message field builders still test transaction codes, company load states and record statuses against bare numbers. Examples are 64 for the entry-mode prefix, 16, 17 and 25 for bit 61, load states 2 through 4 for the page indicator, and statuses 5, 6 and 134 for the response code. A reader cannot tell what these numbers mean, and they can drift from the definitions other modules use. The field builders should express these tests by name, using the same shared definitions as the rest of the module. The output bytes must stay exactly as they are now.

Four field builders hard-code meanings. entry_mode writes '4' as the first mode digit when trn_code is 64. bit61 picks "0000004000800076" for codes 16, 17 and 25 and "0000000000800076" for every other code. page_indicator treats a company as loading when load_state is from 2 to 4 inclusive. response_record answers "78" when the record status is 5, 6 or 134, and "00" otherwise. Each is a magic number that repeats knowledge held elsewhere, and the newer dispatch and reply code already speaks in named terms such as txrec::kStatusPending.

I will replace each literal with a named value: trncode::kPrepaid, the three pre-authorisation codes (read, typed, completion), and the timed-out, undone and pending-undone statuses. The load-state range becomes a predicate, loadstate::loading, rather than three named constants. That keeps the inclusive 2..4 bounds in one place, so callers cannot get the comparison wrong.

The names must map to exactly the old values: kPrepaid to 64, kPreAuthRead, kPreAuthTyped and kPreAuthCompletion to 16, 17 and 25, and kStatusTimedOut, kStatusUndone and kStatusPendingUndone to 5, 6 and 134. loading(s) must be true for 2, 3 and 4 only. I still need to check whether these constants already exist in the shared headers and add any that are missing. The lists in the reversal and cancellation helpers elsewhere are probably candidates for the same treatment, but they can wait.

Tests should pin the boundaries. Bit 61 gets the long value for 16, 17 and 25 and the default for a neighbouring code. The page indicator is empty for load states 1 and 5 and filled, truncated to 10 characters, for 2 and 4. The response is "78" for the three statuses and "00" for a pending one. The entry-mode prefix is '4' for code 64.